For many cells, the cell order is chosen by weighing straight-line distances between corners. The vehicle actually travels shortest ways through free water, which can be much longer, for example around land. An order that looks shorter on those estimates can therefore give a longer real route. The order should only accept an improvement when the true ways confirm it. The real way between each pair of cells should also be computed only once, not recomputed when the route is assembled.

Today `sweepInOrder` fills the order problem with cell sweeps, corner places and the corners the route may start at, then calls `orderCells`. The ordering only knows link distances, and the places give straight distances. Once the order is fixed, the loop over visits calls `shortestWay` from the end of the previous run to the start of the next sweep. So the real way is only measured after the choice, never during it, and the chosen order can be worse than one the estimate rejected. The order problem now offers a `wayLength` callback, so the ordering can ask for true meters between a pair of cell visits.

I key the ways on both visits, each packed as 4 * cell + entry, and cache them in a map. The ordering may ask for the same pair many times while weighing moves, and a shortest-way search is costly. A local lambda `wayBetween` looks up or computes each way, and `wayLength` is taken of it. The assembly loop then reuses the same cached way for consecutive visits, so the route taken is exactly the one weighed. I replace the `!runs.empty()` test with `k > 0`. That ties the way to the previous visit rather than to whatever ended up in `runs`, which matters if a sweep could have no runs. `sweeps[...].runs.front()/back()` still assume non-empty runs, so that needs a look. The lambdas capture by reference and must not outlive this function.

A test should check that a layout where straight distances mislead, such as an obstacle between cells, yields a route no longer on real ways than the plain greedy one.